The vectorised escape-count kernel currently relies on Highway's runtime library to choose the best instruction set at the first call. It also uses that library to list which versions the processor can run and to force one version for testing. Loading that library brings start-up work we do not want. Choosing the kernel, listing the runnable versions and forcing a version should all work without Highway's dispatch machinery. Results must stay identical to the plain loop. The best supported version must still be picked automatically, and tests must still be able to pin any version that runs.

Right now the HWY_ONCE section exports EscapeCountsImpl with HWY_EXPORT, and Dispatch calls it through HWY_DYNAMIC_DISPATCH. EscapeCountTargets returns hwy::SupportedAndGeneratedTargets(), and ForceEscapeCountTarget calls hwy::SetSupportedTargetsForTest. Each of these goes through Highway's runtime target detection. That detection is the library we want to stop loading and calibrating at start-up. The per-target code itself does not need the library: each compiled copy already exists as N_AVX3::EscapeCountsImpl, N_AVX2::EscapeCountsImpl and so on. Only the choice between them does.

So I do the choosing myself. I build a table of the compiled versions, best first, with each entry guarded by HWY_TARGETS & HWY_xxx so it matches what was actually generated. Each entry holds the target bit, a function pointer of the kernel's exact signature, and a null-terminated list of the features that target needs, spelled the way Highway's target attributes spell them. A small Has function walks that list and asks __builtin_cpu_supports about each name. Because that builtin needs a literal argument, I expand it through a macro over the known names. Any name the macro does not cover counts as present, which is fine because every name in the lists is covered. EMU128 and SCALAR need nothing, so they always pass. The best kernel is computed once in a function-local static. If nothing matches, it falls back to the last entry, which in practice is a portable one. std::size needs the <iterator> include.

For forcing, I keep an atomic target value, where zero means no override. Chosen() returns the kernel whose target equals the forced value, or the best one when the value is zero or names a target that was not compiled. The override does not itself check the processor. Tests are expected to force only targets that EscapeCountTargets returned, and that list now comes from running Has over the table. It keeps the table's best-first order rather than whatever order Highway used.

I considered the simpler option of keeping HWY_EXPORT and swapping out only the list and force calls. I rejected it because HWY_DYNAMIC_DISPATCH would still initialise Highway's target state on the first call, and avoiding that is the whole point. Hand-written feature lists are the cost. They have to match the attributes Highway compiles each target with, or a version could run on a processor that lacks one of its instructions. I copy them carefully: SSSE3 alone, SSE4 adding sse4.1, sse4.2, pclmul and aes, AVX2 adding avx, avx2, bmi, bmi2, fma and f16c, and AVX3 adding the four avx512 sets.

A few things still need a look. EscapeCountTargetName still calls hwy::TargetName, and I should check whether that pulls in the library I am trying to drop. The feature names are x86-only, so builds for other architectures probably need Has guarded or their own table. Has builds a std::string, so <string> should be confirmed as included. The comment at the top should also say that the choice is now ours.

A test should check that EscapeCountTargets is non-empty and ordered best first. It should force each listed target in turn and check that the counts match the plain loop on the same inputs. Finally, it should force zero and check that dispatch returns to the automatically chosen best version.